When a specialist's update is opened, an answer whose start the session has already let go of is shown from wherever the kept text begins. That can be mid-word, and nothing says the start is missing. Copying the update also gives the shaped, shown text, not what it was made from. The open update should mark a lost start with "…" and begin at a whole word. A copy should give the text behind the body.

Right now `update` builds the open body with `displaytext::body(response, kUpdateUnits)` and decides `showFullText` from `bodyCuts` on that same response. The closed body comes from `displaytext::body` over `projection.responseExcerpt`. The projection can report `responseCutAtStart(agent)`, but nothing here checks it, so a trimmed answer looks complete and may open on a broken word. I'll add a `wholeResponse(projection, agent)` helper to `updaterules`. It returns the kept response unchanged when the start wasn't cut or the response is empty. Otherwise it returns "…" followed by the text from `textbreaks::wordStart(response, kWordLook)`, with a look-ahead of 64, so a long run with no early break still starts at a character. The open body, `showFullText` and the full view then all work from this one string.

`displaytext::body` bounds and reshapes what it shows, so the displayed body is not a good thing to copy. I'll keep a separate `bodySource` property: the whole response when open, the excerpt when closed. Probably the other places that show outside text get matching source fields too. Tests should pin down a few things. A start-cut response opens with "…" and a whole word. An uncut response is unchanged. A long word with no break within the look-ahead still starts at a character. `bodySource` equals the whole text when open and the excerpt when closed.